The model classes' JSON key-path mapping relies on a compile-time `Self` type. That ties each mapping to the static class rather than to the class actually being mapped at runtime. Key-path declarations should follow the mapped class that is passed in, so the mapping framework can drive them per class.

Right now `QvModelMainPageInfo::JSONKeyPathsByPropertyKey()` takes no arguments. It calls `ExtendJSONKeyPathsByPropertyKey<Self>` with a single entry mapping "menuList" to "body.menuList". The `Self` template argument picks the class at compile time. The framework hook is probably moving to a signature that receives the mapped class as a `const MappedModelClass&`, so each override has to accept it and forward it. Then the extension helper can work from the runtime class instance, probably including any inherited mappings, and not from a template parameter.

I'm changing only the signature and the call. The mapping entry stays the same, and so does `menuListJSONTransformer`. The same edit has to go into every model that overrides this hook, such as `QvDeliverCompanyItem`, `OrderListModel`, `QvOrderModle` and the others. The matching header declarations probably need updating too. A test should check that "menuList" still resolves from "body.menuList" after the change.